Every bench test repeats the same setup by hand: a temporary directory, environment overrides for ports and trace output, a virtual bench on a COM number, a scripted operator, an application state and a state machine. Several tests also repeat the connect sequence, and each copy can drift. I want one shared fixture for this setup in every bench test, so each test only states what it checks.

Right now the connection bench test builds everything itself in both slots. It creates a TempDir, a ScopedEnv for RX041_PORTS and for RX041_TRACE_DIR, and a Bench with comNumber 4. The first slot also builds a ScriptedOperator, an AppState and a StateMachine over them. The verified-store, display and quick-window bench tests carry their own copies of this, some with the connect-and-change-state steps added. I am moving all of it into a shared rx041::test::BenchWindow built from a COM number. It exposes bench, op, state, machine and dir, and its connectDevice() and open/connect/click/control helpers serve the window-driven tests. This file then includes bench_window.h in place of bench.h, temp_dir.h and scripted_operator.h.

I still want the test bodies to read as they do now, with plain bench, op, state and machine. So I bind references with std::tie in a structured binding, which needs <tuple>, rather than prefixing every use with b. The second slot only needs dir, so a const reference to b.dir is enough. A structured binding over std::tie gives references to the fixture's members, so the modal handlers that op receives still reach the operator the machine holds. One thing to confirm: the fixture must still set RX041_PORTS and RX041_TRACE_DIR to its directory before the bench starts. The COM4 port-file assertions in the second slot depend on that. The existing assertions stay as they are and show that nothing changed in behaviour.